When the tool-center model is built with boundary recording turned on, a mesh's open border should be kept as a record paired with that mesh's own offset surface. This should happen only for meshes gentle enough to need it. A wall that contributes no offset surface must not leave a record, and above all must not attach its border to whatever surface the previous mesh produced. It must also be possible to build a small model from one record: the surface plus tubes along the border. Today none of this is checked, so a wrong pairing would silently give bad tool paths.

The existing tests cover offset points and tubes but never look at the model's bounds list or at sub-models built from its entries. The pairing bug I most want to rule out is ordering. Surfaces are pushed onto the offsets list newest first. A mesh that produces no offset surface, such as a vertical wall, could easily take the current head of that list as its surface and pair its border with the preceding mesh. Steep meshes are a second case: recording is meant for gently sloped geometry only. With the flag off, only flat meshes should leave boundaries, so a sloped plate should produce none.

I don't want to change the build logic speculatively. I'll write a test that builds three meshes in order with a ball of size 2 and a step of 0.1: a plate sloped at 0.05, a vertical wall at x=30, and a plate sloped at 2. Exactly one record should come out. Its surf must be offsets->next, because the steep plate's surface is newest, and it must carry a non-empty lines set. If the wall borrowed a surface, or the steep plate made a record, the count or the pointer check fails. The exact slope threshold is set elsewhere; 0.05 and 2 are chosen to sit well on either side of it, though I should confirm that.

For the sub-model I'll check several things. It should have a single offset whose pts is the very same storage as the record's surface, so it is probably shared rather than copied deeply; I'll confirm that's intended. It should have four edges for the square border. Its box should run from -1 to 11 in x, which is the plate widened by the ball's radius of 1. Passing a null tool must return null. Finally, the same gentle plate built without the flag must leave bounds empty.